When a modal dialog closes, the activation goes to the form's owner window. The owner is usually the hidden taskbar window, so the user does not get back to the window they came from. When a modal form closes, the window that was active before it opened should be active again, so the user can go on where they left off.

Today ShowModal reads the owner with GetWindow(Handle(), GW_OWNER), disables the other windows and runs the loop. When the loop ends it enables those windows again, hides the form and calls SetActiveWindow(owner). The owner is usually the hidden taskbar window, so activating it leaves no visible window active, and the user's previous window stays in the background. The window that really matters is the one that was active when ShowModal was called. So I record GetActiveWindow() before the owner is read and the other windows are disabled, and at the end I restore that window.

It has to be checked again at that point, because it may have closed or been hidden in the meantime. It must also not be the dialog's own handle, which can happen if the form was already active. I require previous to be non-null, not Handle(), and still to pass IsWindow and IsWindowVisible. If it passes, I call SetForegroundWindow and then SetActiveWindow, since SetActiveWindow alone does not bring the window to the foreground. If it fails, I keep the old owner activation as the fallback. A test should open a modal from a visible form, close it, and check that the form is active and in the foreground again.